The helper that writes a textured box model builds its box geometry inline, so no other test data can reuse that box. Other fixtures, probably the decoration model records now being rendered, need the same box object. Make the box geometry shareable, with the written box model left unchanged.

Today `BoxModel` fills a `kdata::ModelObjectDesc` by hand. It makes eight corners, picking lo or hi per axis from bits 0, 1 and 2 of the index. It splits six quads into two triangles each, which gives twelve outward-facing faces, and it assigns texture 0 to every face. It then wraps that object in a `ModelFileDesc` with one texture. The decoration model work needs boxed model objects too, for example to check the reach figures such as width and depth. Copying the corner and quad table into each fixture would let the windings drift apart. So I am moving the geometry into a shared `kdata` function next to `ModelFile`, declared with the same contract: eight corners, twelve outward triangles, texture 0. `BoxModel` keeps only the file wrapping.

The extracted code has to keep the exact corner order, the quad table and the triangle split. Otherwise the bytes `BoxModel` writes change, and culling in any scene that uses them flips. Its callers stay as they are. A test should pin down that the shared object has eight positions and twelve faces, that every face texture is 0, and that each face normal points away from the box centre. It should also check that the file `BoxModel` produces still encodes the same data as before.